Verdicts on tests and runs are passed around as free strings like "PASS" or "FAIL", with an empty string for "no verdict". Nothing stops a typo or stray case from slipping into stored records. Verdicts should be a closed set the compiler checks, and "no verdict" should be explicit.

Today a test's Verdict is built from a string kind plus a note. A run's end carries a string verdict too, and "" stands for "unjudged". This generator of awkward runs writes "PASS" in both places. So any caller can write "Pass", "OK" or a blank, and it lands in the records as a real value. I am moving the kind to an enumeration (Pass, Fail, Error) and making the run-end verdict optional. An absent verdict then becomes std::nullopt rather than an empty string. I am not keeping strings and validating them at write time, because that only catches the mistake at runtime.

Every constructor site has to follow: the bulk generator, the chain and export tests, the recorder tests, and the helpers that feed verdicts from test plans. Those helpers still hold strings, so they need a conversion from the stored word. Here the awkward-text notes stay random. Only the kinds become Pass. Tests should pin down that stored rows keep the same words as before, and that an unjudged run still reads back as having no verdict.